Filling a memo or list box with the terminal-server process list takes extra work today, because the listing can only be collected into a vector of strings. Callers holding a string list want the lines appended to it directly: the same text, after whatever the list already holds, with false and nothing appended when the list can't be obtained.

Right now GetTerminalProcessList only fills a std::vector<String>. It appends one "Name: … PID: … Session ID: …" line per process after any existing lines, and returns false with nothing appended when the list can't be obtained. A caller that owns a TStrings, such as a memo's lines, has to collect into a vector and then copy each line across itself. I'll add an overload that takes TStrings* and simply delegates to the vector form. That keeps enumeration, formatting and the failure rule in one place, and it means the list is never touched on failure. I'll wrap the appends in BeginUpdate/EndUpdate so a visual control redraws once, and call EndUpdate on the exception path too so an exception can't leave the control locked. The header also needs the StringList include.

The existing test already puts the built-in provider behind the fake API. I'll extend it to show that a pre-seeded "Memo1" entry stays first, that the count is 5 and that the last line matches the vector form's final line.